When the company's item list is read, fixed-asset, group, payment, sales-tax and subtotal items come back with an empty name, because those items have a short name but no full name. The list should show their names so those items can be found.

In listEntries, each record's name is read through record.text(source.name). For items, source.name is probably the full-name field. When that text is missing, value_or gives back an empty string. Some item kinds carry only a Name and no full name: fixed-asset, group, payment, sales-tax and subtotal items. Those entries therefore come out with no name at all. The sales-tax items that the tax codes refer to, such as GST or PST (BC), are among them. Other code that matches items by name probably runs into this, so that still needs a look.

The fix I want is narrow. The full name should stay the preferred value. Only when it is missing, and only for CompanyList::Items, should the entry fall back to record.text("Name"), and then to an empty string. I am not changing source.name for items, because that would throw away the qualified names of sub-items. Accounts and the other lists keep their current behaviour. A test should list a sales-tax item that has only a Name and expect that name back, and it should also check that an item with a full name still returns the full name.